When an inventory sheet lists an element, identified by its serial number and model, under a different device than the one the database has it on, re-importing creates a second copy on the new device. The original stays where it was. The import should instead treat it as the same element moved: reassign it to the new device, record the move in its history the way a move made in the program would, and count it as changed. A number that several elements share, such as "б/н", must not single out any of them. A dry run should report the same counts.

Today an element row is matched only against the elements of the device the row names. The list comes from `elementsOf(dev)`, or `m_noElements` for a device this import made, and the loop looks for an untaken entry with the same model and folded serial. If the element sits on another device in the database, nothing matches, and the row falls through to making a new element. A monitor moved from ПК-1 to ПК-2 in the sheet therefore ends up twice in `CompleteSet`. The `taken` flag lives in the per-device cached lists, so nothing stops two rows from claiming the same element through different paths.

When the local search fails, I want a second lookup for the one element of that model with that serial, wherever it stands. Loading every device's elements up front would probably cost too much on large databases. A direct query on `CompleteSet` by `NumberManufact` and `CmplIdModel` is cheaper. The numbers are stored as typed, so I ask for `trim(NumberManufact)` in three forms: as written, upper-case and lower-case. This keeps the lookup a plain `IN` rather than wrapping the column in a case-folding function. I then fold each candidate with `FoldText` and compare it against the row's folded serial, so only true equals remain. If more than one element survives, the serial names none of them, and the row is treated as unmatched. That is exactly the "б/н" case. The lookup is skipped for an empty serial, a non-positive model, and any model this import has just made, since such a model cannot have elements yet. That last case needs a new `m_madeModels` set, filled where a model is made.

Claiming must be global. I add `m_takenElements`, which holds every element id any row has matched on any device. The local loop checks it too, because an element moved away from device A may still sit in A's cached list. The remote lookup also refuses an element already taken. Each match, local or remote, goes into the set.

When the match comes from elsewhere and we are writing, I update `CmplIdDevice` to the row's device and bump `RowVersion`. Then I call `ExeElementMoveDocument;1`, filling in its `@EL` parameter through `procedureParameters`, so the move history reads as if the program had made the move. The element counts as changed once. The existing branch that bumps `changed` for a new document, price, warranty or kind must skip its increment for a moved element, or it would be counted twice. Its `found` increment must also be suppressed when moved. A dry run skips the writes but walks the same path, so the counts match a real import.

The moved element flows through the rest of the row handling like a local match. Because the lookup result is held in a local optional, the `match` pointer stays valid for the document, price and kind updates that follow.

A test should cover the whole cycle. First import SN1 on ПК-1, plus "б/н" monitors on ПК-1 and ПК-2. Then re-import a sheet with "sn1", in lower case, on ПК-2, the two "б/н" rows unchanged, and a new "б/н" on ПК-3. In both dry run and real import I expect one changed, one made and two found. After the real import, SN1 should belong to ПК-2, `CompleteSet` should hold four rows, and SN1's `ElementMove` place should read "Склад / Стол 2 / ПК-2". A third import of the same file should find all four and neither make nor change anything.